The updater's quit decision reads its inputs, whether setup is complete and which top-level windows exist, from public members that anything can reassign. Tests patch them after construction on a fixture's updater. Those inputs should be fixed when an updater is made. Tests should then build their own updater with fakes instead of mutating shared state.

Right now `Updater` has two public `std::function` members, `setupComplete` and `windows`. The constructor fills them with the real `AppModel::shared().setupComplete()` and `QApplication::topLevelWidgets()`. `willInstallUpdateOnQuit` calls them, and the menu test overwrites them on `updater_`. Because they stay writable for the updater's whole life, any caller can swap them, and the test leaves the fixture's updater changed. I'll group them into an inputs bundle and give it a static that returns the real pair. The constructor takes the bundle as a defaulted second argument, so `shared()` and other callers don't change. The updater keeps it privately and `willInstallUpdateOnQuit` reads from it. This is the same seam shape other parts of the project are moving to, such as the uninstall screen's actions.

In the test, I'll construct a local `Updater` with a `FakeController` factory and designated-initialised lambdas. Then I'll check the same three answers as before: false while setup is incomplete, false with the main window shown, and true with only the tool window. The last one runs the install exactly once.